When the dust model's network joins a real speck to a dark line of the picture, or finds it together with a dark dot, the whole find is condemned as picture because it shows the other tone. The speck goes with it, so genuine dust beside or on a thin dark line, or sitting on a dark dot, is never repaired. The speck should be recovered from such finds and judged as dust on its own. Grain, a light fringe along a line, a light rim round a dot, and blobs too small to tell must not turn into repairs. The same should hold on slides, where dust prints dark.

Today the `pictures` check in `modelFinds` condemns a find when any tone-based rule fires, and `DustTone::showsOtherTone` is one of them. When the network draws a chain along a dark line that has a light speck next to it, or a disc over a dark dot with a speck on top, the dark pixels far outweigh the speck's. The find is rejected, and nothing of it survives. That is right for the line or dot. It is wrong for the speck, which the scene tests with seeds 10172, 10062 and 10400 put there on purpose.

One option is to loosen `showsOtherTone` so a find holding both tones is kept. I reject that. It would repair the dark line itself, and the test on random scenes that leaves the picture's dots alone would start failing. So I keep the verdict on the find. Within a condemned find I then pick out the pixels that stand out the dust way, using the same `standingOut` pass, which I extend to return those pixels. I group them into blobs and emit one spot per blob, covering it and its blurred rim.

The new `DustTone::specksWithin` needs guards against false specks. A blob must have at least 7 pixels, a disc 3 px across, so a one-pixel lighter dot is ignored. It must be round: its reach can be at most 1.25 times the radius of a disc with the same pixel count. That rules out a fringe running along a line, or a rim round a dot. It must also stand out in total by as much as the other tone must to condemn a find. That keeps a faint patch scarcely over the grain from counting. The ring test inside `standingOut` already decides where the ring can tell, so pixels near the dark core are judged against the right surroundings.

The caller collects these specks while judging. After the kept set is settled, each speck is added as its own find, but only if no kept find already covers it. It must also pass the rules that do not look at tone: edge on print, larger than dust, colour change, and flat patch. Re-running the tone rule would be pointless, since the speck was picked out by tone. The blank-frame pass and the line-tail step after it should need no change, but the tail pruning now sees these extra spots, which probably still needs a look.

The unit test covers `specksWithin` directly on synthetic planes. A dark line alone gives nothing. A speck beside the line gives one spot, and so does a speck on it. Two specks give two spots. A faint patch, a speck a pixel across, a light fringe along both sides of the line, and a light rim round a dark dot all give nothing. A speck on a dark dot gives one spot. Each expected speck must match exactly one spot within 1 px of its centre. That spot has a radius between 2.5 and 6 px and carries no group, so a speck is never split or chained. A slide case, with a dark speck by a light line and `dustLighter` false, must yield one spot.

At the model level, the new scene test checks three things. Every speck in those seeds is found. Removal stays within the grain. At most one repair falls off the picture's lines. The existing clean-scene test on dots is refactored to share a `sweptScenes` helper.